Opening a store only to check it, for example to report how many documents and chunks it holds and whether it has an ANN index, currently loads the whole state. That means parsing the base snapshot into a JSON tree, replaying every journal segment onto it, and rebuilding the payload, just to count a few members. For large stores this is slow and memory-hungry. The open check should get the same counts, and the same errors, by a reading that does not keep the full state. Anything it cannot handle directly should still fall back to the full load.

In this file, read_base_payload reads the base through store_file::read_checked and parses it. The digest comes from the manifest's "base" entry when a manifest is given. replay_onto_payload builds a working state from the payload and walks the segments with delta_journal::for_each_segment over delta_dir(base_path) and kDeltaLabels. For each segment, parse_segment checks the frame (magic prefix, header, schema, body length, sha256 of the body) and then parses the body as JSON. Elsewhere, the store loader has its own private read_state that glues those two calls together. LoadedStore::document_count and chunk_count count the "document_hashes" members and the "chunks" elements directly. The only way to obtain counts is therefore to materialise the entire state.

I want a counting path that reads the base and the segments in the engine's own layout as id lists, with no JSON tree, and falls back to the full read for anything unusual. That path needs pieces the file currently fuses. It needs the raw base bytes after the digest check but before parsing. It needs to iterate segment files with the same directory and labels. It needs to check a segment's frame without parsing the body. So I split parse_segment. check_segment_frame becomes a public function that returns the parsed header and a string_view of the body text into the segment bytes. parse_segment becomes a thin wrapper that parses that text and checks the three required fields. read_base_bytes and for_each_segment_file split off in the same way, and read_base_payload and replay_onto_payload become users of them. The checks and their messages stay exactly as they are, so both paths reject the same corrupt inputs identically.

I could instead give the counter a separate copy of the frame checks. That would let the two readers drift apart, and the header promises "the same checks and the same result or error". Sharing the frame check is the only honest way to keep that promise. The body_text view borrows from the segment's bytes, so callers must not outlive the file buffer. The header comment says so.

read_state moves into this module so both the loader and the counter reach it, and the loader's private copy goes away. counts_of defines what the counts mean: the member count of "document_hashes" when it is an object, the element count of "chunks" when it is an array, otherwise zero, and has_ann when an "ann" member exists. The loader's document_count and chunk_count switch to counts_of so there is a single definition. read_state keeps its behaviour of returning the bare base payload when there is no manifest.

The direct counter itself, count_state and count_state_directly, is declared in the header, and its bodies belong below this point. The direct reader has to return nothing, rather than guess, whenever read_state would have to decide. That covers any error and any file not in the engine's layout, such as duplicate or unsorted chunks, id-less or mistyped entries, or escaped ids. It must then defer to read_state, so errors come from one place.

The tests should pin count_state against counts_of(read_state(...)) on random journals, so the existing random replay test becomes a generator the new comparison can share. The generator needs to produce ids with escapes, such as a UTF-8 é and a quote, and "ann" members in both the base and segment state headers. Those are exactly the cases where a byte-level reader is most likely to diverge.